The tray popup menu lives in a process-wide singleton that creates itself on first use and then reaches back into the main window to do its work: it shows the main window, opens help, tools, settings and about, pauses the survey timer around those, and closes every window and ends the program on Quitter. This couples the menu to the main window and its windows. Tests must set a global seam and hide a leftover menu after each case. The menu should belong to the main window, only report which command was chosen, and leave the responses to the main window.

Right now `SystemTray` keeps itself in a file-level `QPointer` behind `Instance()`, `IsLoaded()` and `Unload()`. Its constructor and destructor are private, and it is built with no parent. Every menu handler but `mnuQuit_Click` works through `frmMain::Instance()`. `mnuAfficher_Click` clears the minimized and maximized state and shows the main window. `mnuOutils_Click`, `mnuConfig_Click` and `mnuAbout_Click` open their windows, calling `frmOptions::ShowModal` and `frmAbout::ShowModal` directly. All of these go through `withSurveyStopped`, which sets the survey interval to 0, runs the command, and restores `Startup().SurveyInterval`. `mnuQuit_Click` closes top-level widgets by class name in a fixed order, pumps events with `DoEventsLoop(kEventBurst)`, unloads itself, and ends the program. It ends it either with `QCoreApplication::exit(0)` or with a static `TestSeams().EndProgram`.

The problem is the direction of the dependency. A small menu widget includes the main window, the options and about dialogs, the layout and startup constants. It drives the main window's survey timer through a public `SetSurveyInterval` that exists only for it. The ending seam is global and outlives any one window, so tests have to set it in `init()` and, in `cleanup()`, hide the menu of a tray that may still be loaded from an earlier case.

I want the tray to own only its menu and announce choices. It gets a public constructor taking an owner and becomes the owner's child, still with `Qt::Tool` so it stays a hidden separate window. Each click handler emits one signal: show window, help, tools, settings, about, quit. I could instead keep the singleton and inject callbacks into it. But signals cost nothing, need no global state, and let the owner decide lifetime. Tying the tray to the main window also means it goes away with that window instead of lingering between tests.

The main window takes over what the tray used to do. It creates the tray lazily in an accessor and connects each signal. It wraps show, tools, settings and about in its own survey-stopped helper, which can reach `TimerSurvey` directly, so `SetSurveyInterval` can go. Help goes straight to `OpenHelp`, and quit goes to a quit routine on the main window. The window-closing order and the event pump move there too. Ending the program becomes an `EndProgram` member of the main window's existing seams, which defaults to `QCoreApplication::exit(0)`. Unloading the tray moves into the main window as well. It keeps the behaviour of hiding the menu and using `deleteLater`, because a menu command may still be on the stack when unload is asked for. Any other callers of `SystemTray::Instance()` or `Unload()` still need a look so they go through the main window's accessor.

Some edge cases need care. The quit routine closes the main window itself, and the tray is now its child. Deleting the tray from inside its own signal emission would be wrong, so unloading must stay deferred. The main window also has to check that it does not touch the tray pointer after unloading it. Popup behaviour, `PopupMenu` and the right-click handler stay as they are. The menu items and their captions are built the same way as before.

For tests, the main-window fixture sets `seams.EndProgram` to a no-op next to `OpenSettingsDialog`. The global seam setup and the cleanup that hid the menu can go. `popupMenuItems` can build a `SystemTray` on the stack and check that it is hidden, its title, and its items, with no main window at all. A test should also trigger each action and check that exactly its matching signal fires once. Another should check that the main window's quit path closes the windows and calls its `EndProgram` seam.